A few lines in this source file run past the project's line-length limit, so the formatting check flags the file and the long conditions are hard to read. These overlong lines, in the run-folder removal path and in opening a newly made folder, should be rewrapped to fit within the limit. Behaviour must not change; only the layout should.

Two conditions here are written on single long lines. In `RemoveIfEnded`, the `if` chains several checks on one line that overruns the limit: `folder` non-null, `LookAtFolder`, `IsRunFolder`, matching `opened.id` against `seen.id`, and `TryLock`. In `OpenMade`, the `LookAtFolder`/`isFolder`/device check and its `return nullptr` share one line, which is also too long. Nothing is wrong with what they do. The formatter simply wants them broken, and I want these lines to match the wrapping I am applying to `CreateRemovedOnSignal` in its header and source.

For `RemoveIfEnded` I break at an `&&` boundary and keep every operand in its current order. The short-circuit order matters. The null check has to come before `*folder`, and `opened` has to be filled before it is read. `TryLock` has to stay last, so a lock is only taken once every other check passes. For `OpenMade`, splitting the condition itself would leave an awkward fragment. Moving the `return nullptr` into a braced body lets the condition fit on one line unchanged. No test needs new assertions because the logic is identical. The existing tests should still pass, and the formatting check should come out clean.